The sources sit in one flat directory, and every file includes its neighbours by bare name. That makes it hard to see which parts are core, storage, UI, receipts or application code. Please group the sources into subdirectories by area and have includes name that area. Also, the main window currently owns the text explaining administrator versus ordinary-user permissions. That text describes login rules, so it belongs with the login logic, not the window.

The main window's source includes its headers by bare name: AppContext, Clock, ErrorBoundary, LoginModel, NavigationBar and others. Once the tree is split into core, app, ui, receipts and storage, each include becomes area-qualified. So TfrmMain.h becomes app/TfrmMain.h, Clock becomes core/Clock.h, ErrorBoundary becomes ui/ErrorBoundary.h, and TfrmPrint becomes receipts/TfrmPrint.h. The same rewrite has to reach every other source and test that includes these headers, including Program, TfrmLogin and the receipt models. The build's include paths probably need a look so the prefixed form resolves from the source root. While I'm moving files, helpers duplicated across translation units, such as the local `named` template, are worth pulling into a shared ui header.

TfrmMain::PermissionSummary is a static function returning the CR LF text about administrators versus ordinary or logged-out users. Nothing in it depends on the window. It describes login rules, so I'm moving it to LoginState alongside the login model, which TfrmMain already includes. createDefaultPage keeps stripping the carriage returns before putting the text into lblTips, so what appears on screen stays the same. The text itself must stay byte-for-byte identical, CR LF pairs included, since other callers may rely on that form. The existing TfrmMain test that compares lblTips against the summary with '\r' removed should now call LoginState::PermissionSummary, so it still ties the label to the single source of that text.